The interpreter gets page files from one place and everything else it needs from the player from another. Pages load through a process-wide page-loading hook. The close request, the reset's table and history clearing, and file availability come from a bundle of optional callbacks passed at construction. Tests must therefore set and then reset a global to feed pages, and the project cannot hand the interpreter one coherent host. I want a single host object per interpreter that supplies page files and the other steps, with sensible defaults.

Today TCallMan keeps a TCallManServices of std::function entries and checks each one for emptiness before calling it. FileAvailable has three branches: the service if set, then "any non-empty name" when the global PageServices().LoadFile is set, then the file manager. FindOrLoad calls page->LoadFromFile(name) with no context, so the page reaches for the global. This is why the interpreter tests install PageServices().LoadFile in the fixture and reset it in the destructor.

I'll make the interpreter's host an interface deriving from the page-loading host, so one object carries both. TCallMan holds it by reference and passes it to LoadFromFile. The project's host can then derive from it and lend itself to the interpreter, which fits how the project host is being reshaped. Virtual methods with do-nothing defaults replace the emptiness checks. The default FileAvailable keeps the file-manager test: a name is available only if it is non-empty and the manager exists and has it. A shared static default host covers the no-argument constructor.

There are two points to watch. First, the middle "LoadFile is set" branch goes away, so a host that supplies its own LoadFile must also override FileAvailable; the test host does. Second, TCallMan now stores a reference, so the host must outlive it. In the fixture the host is a member declared before Man, and Man is reset explicitly. The tests should check that pages load through the host (Loads), that terminate reaches PostClose (Closes), and that reset clears tables and history exactly once each, now counted on the host.